When I press the shadow toggle key (H) during play, the game's terrain should start or stop drawing shadows immediately, and it should keep following that switch after later frames. A terrain created without an application should simply have no shadows rather than misbehave.

The application keeps the shadow switch in DrawShadow, and the key handler flips it when H is tapped. The terrain object, GameGround, is built with a level and an application pointer. Its shadow state probably does not follow the live switch: it is likely copied once at construction or kept separately. If so, toggling H after the ground exists changes nothing on the terrain. I would rather have the ground ask the application for DrawShadow each time than push updates to it from the key handler. Asking keeps one source of truth, and no new wiring between input and world objects is needed. The ground must handle a null application pointer and report shadows as off in that case.

The test goes in KeysTest because the key is the trigger. It builds a GameLevel and a GameGround on the test application, forces DrawShadow to false and checks that shadows are off. It then taps H, runs a frame and expects shadows on. A second frame must leave them on, which shows that a single tap toggles once and does not repeat. A second ground built with a null application must report shadows off. The level is released at the end, and the test file needs the GameGround header.